When LibreOffice cannot start and a workbook needs it, the message box shows LibreOffice's own English text ("LibreOffice did not start…") no matter which language the run uses. That text should instead be said in the run's language. LibreOffice's raw text should still be kept, written to the error log under the procedure that failed, so support can see the real cause.

Today a failed start reaches the user through `MostraErrore`. It builds "Error " plus the number and `e.what()`. For a start that failed, `e.what()` is LibreOffice's text, so the box reads "Error 429: LibreOffice did not start…", and the test only pins that English prefix. The run's string table already has a phrase for this, string 352, "LibreOffice non si può avviare". So the error the engine raises should carry that phrase as its message and keep LibreOffice's text as a separate detail. `MostraErrore` then needs to know which procedure it is reporting for ("FoglioDatiCCAC", "SpettroSonoro") so that it can pass a non-empty `Dettaglio()` to `ErroreCalcolo`, which writes the error log.

I prefer this to appending the raw text to the box, because the box stays readable in the user's language and nothing is lost. The test should pin the exact box text, "Error 429: " followed by `Stringa(352)` and ".". It should also check that some `Prova::Log()` row has funzione "FoglioDatiCCAC" and a descrizione containing "LibreOffice did not start". The existing checks stay: the flags reset, the grid left with one row, and no instance running.